A venue's local history file has no way to tell it apart from another history file. Headquarters tracks how far each venue's events are stored by event id alone. When the manager's history file is deleted, replaced, or restored from an old copy, ids start again from the beginning. Headquarters then believes it already holds those events and never asks for them. Each history file should carry a stable identity of its own, created when the file is made and kept across reopenings. It should also be possible to replace that identity deliberately, so that headquarters can keep separate progress for each history.

Today HistoryStore::open only runs setUpSchema, which creates the event and call tables. Nothing in the file names the history it holds. Progress reported to headquarters is therefore just an id, and two unrelated files that both count from the beginning look identical. The other side is already moving toward keying progress by venue and history together: the server loads complete_to from a histories table per (venue, history), and it records a venue's current history. The importer stores pre-existing data under the empty history ''. The store needs to supply that history value.

I will keep the identity in a small key/value table inside the history file rather than in a sidecar file or a settings entry. It then moves and disappears together with the data it describes, and replacing the file naturally brings a new identity. On open, after the schema is set up, ensureIdentity creates the table if needed and inserts a random 128-bit hex string with INSERT OR IGNORE. This matters because two connections may open the same file at once. A read-then-write sequence could let each of them write its own value. With the insert-or-ignore, whichever insert lands first wins, and the other connection reads that value. The random value comes from QRandomGenerator::system, formatted as four zero-padded 32-bit words. If ensureIdentity fails, open closes the store and fails in the same way a schema failure does. identity() reads the value back and returns an empty string when the row is missing. renewIdentity overwrites the value with an upsert and returns the new identity, or an empty string on failure.

Callers still need a look. Whatever publishes progress should attach identity(), and renewIdentity should be called wherever ids are known to restart. Tests should check three things: an identity exists as soon as a new file is opened, it is unchanged after reopening, and a replaced file gets a different one. Headquarters should then replay a replaced file's events rather than skipping them.